The program's icons (toolbar, font-style buttons, window, About and decrypt dialogs) come from PNG files, so every start pays to decode them. Start-up should be as quick as possible, and a benchmark now measures it against a bare Qt window. The icons should look and behave as before, but showing them should not need any image-format decoding at start-up.

Right now the font-style buttons in this controller build their icons with QIcon from resource paths such as ":/icons/bold.png". The other forms do the same for the toolbar, hint, locked and window icons. Each of these pulls in PNG decoding when the window is built. The build step that rasterizes the SVG is changing to write raw premultiplied ARGB files, each with a little-endian width and height header. So the PNG paths will stop existing, and every call site has to stop naming files. I am switching the kStyles table to bare names ("bold", "underline", "italic", "strike") and calling resources::icon with them, after including resources/Icons.h. That way the table no longer depends on the file format or the resource layout, and no path string is left to go stale.

The tooltips, positions, checkable state and the order of the button array (bold, underline, italic, strike-through) all stay exactly as they are. I still need to check that resources::icon knows all four names and builds its images from the raw data without decoding. I also need to check that the window-icon name elsewhere resolves. A test should confirm each style button ends up with a non-null icon. The start-up benchmark should keep showing the font list filled and enabled.